The write-tag dialog's procedure states are loose integers inside the dialog, and the tests check them against bare numbers like 0. Move the states out of the dialog so they can be tested alone, and have every test, live ones included, name the state it waits for.

Today `CWriteTagDialog` declares its procedure states as an unscoped `enum State : int` inside the class, and `m_nState` is a plain `int`. The live test that writes a code through the dialog waits until `wt->m_nState == 0` after the success question. That only compiles because the state is an integer, and it hides which state is meant. I am moving the states into a separate writetag header as a scoped enum, aliased in the dialog as `State`. That lets the transitions get their own unit test, and stray integers can no longer be stored as states.

With a scoped enum, comparing against 0 no longer compiles. So this wait has to become `CWriteTagDialog::State::Start`, and so do the same waits in the fault tests. Any place that streams the state into a failure message needs a `static_cast<int>`. The behaviour the test pins down stays the same: after a successful write and Yes, the dialog is back at Start, and the written code heads the combo list.